The desktop hotkey tests switch the keyboard layout for a while and then put it back, but saving and restoring the layout needs more than it should: a temporary folder, a dump of the full keymap to a file, and the `xkbcomp` tool talking to the display named in `DISPLAY`. The tests should restore the keyboard through `setxkbmap` alone, from the names it reports. They should also fail clearly when those names cannot be read, rather than quietly leaving the session on the wrong layout. The same file also carries small tidy-ups.

Today `SwitchedLayout` saves the keyboard state in two ways in its constructor. It stores the output of `setxkbmap -query`, and it runs `xkbcomp -w0 $DISPLAY` into a `keymap.xkb` inside a `test::TempFolder`. It then switches to the requested layout. The destructor rebuilds a `setxkbmap` command from the saved rules, model, layout, variant and options fields. After that it pushes the dumped keymap back with `xkbcomp`. So every switch depends on `xkbcomp` being installed, on `DISPLAY` being set (`std::getenv` returning null would make the `std::string` construction undefined), and on a scratch directory. The two restore steps are also redundant. Rebuilding from the rules/model/layout/variant/options names should give the same keymap back, so I'll drop the `xkbcomp` save and load, the `display()` helper, the temp folder member and the `temp_folder.hpp` include.

Keeping the `xkbcomp` step and dropping the names would be the other option the code suggests. I prefer the names. They come from the same tool that performs the switch, and they need no file or extra binary. What I lose is the silent fallback: if `-query` gave nothing useful, the old code would still have had the dumped map. To make up for that, the constructor now checks `query_field("layout")` with an `EXPECT_TRUE` that prints the whole query output on failure. A broken save then shows up at the point where it happens, not as a wrong layout in a later test. I'll also set `m_saved_names` in the member initialiser list instead of the body.

In the destructor loop I'll iterate `std::string_view` fields directly. I'll write the flag as `-option` for the `options` key and `-{field}` otherwise, which removes the `std::string_view(field)` cast inside the ternary. `query_field` gets `[[nodiscard]]`. Fields missing from the query output, such as an empty variant, probably just yield `nullopt` and are skipped as before. Options holding several comma-separated entries stay one argument. How `setxkbmap -option` combines with options already set after the switch may still need a look.

Separately, the `RefusalGivesBackTheLockVariantsAlreadyGrabbed` test writes `hotkeys::x11::binding_of`. I'll shorten it to `x11::binding_of`, which probably resolves through the namespace the test already uses; the build will confirm that. Once the temp folder is gone, other includes such as `<filesystem>` or `<cstdlib>` may be unused, and I should check them. The layout-switching tests themselves should still pass. Afterwards `setxkbmap -query` should report the same rules, model, layout, variant and options as before the test ran.